New players have no way to learn the riding controls from inside a race. The keys are only visible by opening the bindings menu, and rebinding makes any fixed instructions wrong. I want the riding keys, as they are actually bound, shown under the start banner during a player's first few races. This should apply to the local rider only, not in time trials, and it should fade out just after the gate drops. The same key list should also appear on the pause page over a race, so a player can check it again later.

The HUD module already computes the start banner's lines and alpha from race time, and the drawing side reads them. Nothing produces a description of the controls. The menu's UI_BINDING case turns a binding into text for display, printing the key name, or the axis name with "(Negative)"/"(Positive)", or "None". I move that wording into settings as settings_binding_describe. The menu, the legend and the pause page then all describe a binding the same way, and it returns the buffer so it can be used inline in a format call. I don't copy the logic into the HUD.

The legend is a fixed table of two rows with four label/binding pairs each. Throttle, both brakes and steer go on the first row. Sit/dab, back up, lean and shift go on the second. Steer, lean and shift show two bindings joined by a slash, and a second index of -1 means a pair has only one binding. Each part is formatted into a scratch buffer, with a four-space separator after the first part, and appended to the line. I rely on the existing append helper to respect HUD_LINE_SIZE, so long axis names get truncated rather than overflowing. The drawing side shrinks the text to fit narrow screens.

The alpha function returns 0 once RACES_RIDDEN exceeds HUD_LEGEND_RACES, in time trials, and for an invalid, absent or non-local slot. Otherwise it stays at 1 until the gate-drop time and falls linearly to 0 over the following second, clamped like the banner's alpha. Tests should cover the boundary at exactly HUD_LEGEND_RACES races, the fade at gate drop and at one second after it, non-local and time-trial cases, and the line text for a key binding, an axis binding and an unbound one.